The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file, under different names (ReadFile, ReadAll, WriteFile, WriteAll) and with slightly different behaviour. At least one reader opens files in text mode while the others use binary. The duplication makes it unclear which helper a test is using, and some tests depend on exact bytes: zip signatures, UTF-16 task files with embedded NULs. I want one shared, byte-exact way to read and write test files, used by all the suites, including the zip writer tests.

The zip writer tests call WriteFile to lay out source files and ReadFile to compare extracted data and to inspect raw archive bytes. The header checks take the bytes through reinterpret_cast at fixed offsets, and the split test compares the first four bytes of Backup.z01 with "PK\x07\x08". These helpers probably come from the zip test utilities. Other suites define their own versions. The copy loop test has local ReadAll and WriteAll, and its WriteAll creates parent directories. The line connection test has a ReadFile that opens without std::ios::binary. The task file test uses WriteAll and ReadAll from elsewhere, and the run robustness test uses runtest::ReadAll. Every test wants the same thing, but the copies drift apart.

I'll put one pair of functions in a shared support header, next to Sandbox.h, and switch every caller to it. I'm calling them WriteFileBytes and ReadFileBytes rather than reusing WriteFile or ReadFile. The run robustness test already has a local WriteFile that takes an extra mtime argument and sets the time after writing, and a shared WriteFile would collide with it. The "Bytes" suffix also states the contract: no newline translation, and the full content even when it contains NULs. That content includes the 14-byte garbage task file and the UTF-16 output that FromUtf16File decodes.

The writer has to create parent directories. The run robustness WriteFile will drop its own create_directories call and rely on the shared one. The copy loop test writes to paths such as sub/deep/c.log without creating the folders first. The zip test creates Src() only, but its file names can include folders. Reading a missing file should probably behave as before, returning an empty string rather than throwing. That still needs a look against the old helpers.

Each touched file includes support/Files.h, and the now-unused local helpers are deleted. After that I'll check whether the zip or task utilities still export their old copies and remove them if nothing else uses them. The existing assertions serve as the test. The zip header offsets, the split-segment signature and the exact UTF-16 task-file text must still match byte for byte. The copy loop contents must still match, and the proto.log checks must still find the same text.